The search keeps its working state in globals: the node count, the poll interval, the stop flag, the per-move time budget, the engine's side, and the undo ply. It also reads the game history from a game-level module while it searches. The result is that two searches cannot run side by side, and tests have to poke shared globals that leak between cases. Every piece of per-search state should belong to the searcher or to its board. The settings the evaluation needs should sit with the evaluation code, not the game layer.

The thinking display reads the global engineSide to know whose move opens the principal variation. It resets a global undoPly after walking the line on the display board. It works out a node rate from the global nodeCount and uses that rate to retune the global pollInterval. The search module defines nodeCount and pollInterval, along with searchStopped and moveBudgetCentiseconds, and startSearch reads gameHistory directly. All of this is process-wide state that really belongs to one search.

I'm moving nodeCount, pollInterval, searchStopped, moveBudgetCentiseconds and engineSide onto buscador. The undo ply and evasion mode go onto posicion, because they track moves made on a particular board. In formatPrincipalVariation that means resetting display.undoPly, the copy we actually played moves on, rather than a shared counter. startSearch gets a helper, copyGameHistory, which copies the game's keys into the searcher's line keys and history length. The node search then checks repetitions against its own copy rather than against gameHistory. That helper also lets tests set up a line without going through startSearch. The settings header moves from game/ to eval/, so each includer's path changes with it. The evaluation functions take the searcher as well.

Every reader of the old globals has to be updated, including the node, root and quiescence code and the host polling, which probably reads pollInterval and searchStopped. The tests need changes too. They should set searcher().engineSide, reset searcher().nodeCount before a search, and call copyGameHistory before searchNode. For the display test, the formatted header has to show the searcher's nodeCount, 1234. The poll interval must stay at least 1. The node tests should still show that late-move reduction applies only on the engine's side, now selected through searcher().engineSide.